Several fields on the categorical inputs page do not show or keep values faithfully. A fixed edge depth or cell size is rounded to two decimals, so opening the depth dialog and pressing OK without changing anything can store a different depth. A comma-decimal locale may refuse the depth as it is offered. Values the model cannot hold are not refused. Reloading a batch file can miss a real change to a layer. Long table paths and long layer names hide the part that identifies them. The "..." button beside the depth box shifts when the text changes.

At present the fixed edge depth, the dialog's preset and the layer's cell size are all formatted with "%.2f". A depth of 123.456 shows and presets as 123.46. The dialog then reads it back with locale-dependent ToDouble and stores whatever number results. So OK with no edit quietly rounds the model value. Any finite number is accepted, even one the model file cannot hold. I want one rule for real values on this page: print them so they read back as the same double, with two decimals where that is enough. The shared decimal-text helper does this, and the preset and analysis panels are moving to it too. Parsing then has to strip spaces and try ToCDouble before ToDouble, because the preset is written with a point whatever the locale. After parsing, NumericValueProblem for pclEDGE_DEPTH_FIXED_VAL gets the final say, the same check the analysis panel uses.

The batch reload check compares the batch's lines before and after Load. That text is a poor witness. The session puts "x" in place of any value the driver file carries itself, and until now it wrote the cell size with four decimals. A layer with no liner, or no line, falls back to its record address, which changes on every reload even when nothing else did. Instead I will compare what a run actually takes from each layer as a tuple: external name, driver, cell size, row and column counts, background, band and no-data. A missing layer becomes an empty tuple, so two empty slots still compare equal.

The table pickers only call SetPath. A long path shows its start, and the file name, which is what tells the tables apart, is hidden. I will keep the whole path as the control's text, so reading it back never yields a shortened path. The caret goes to the end so the file name shows, and the full path goes in the tool tip.

The layer list already shortens folders from the start. It gives up, and the list scrolls sideways, when the space left is no more than two widths of "...". A long file name therefore keeps pushing the folder out of sight. The new rule is that the folder column must show at least "..." plus the last folder component. The measurement takes the substring from the last separator, so it includes that separator. If there is not enough room, the name column shrinks and its longest names lose their middle. It must still keep the heading and at least four "..." widths; below that, the list scrolls. Since names can now be shortened, the refresh loop has to restore the full name as well as the folder before measuring. The folder width must also never drop below its shortened text plus margins.

The depth box currently sizes itself to the current value plus "00", so it narrows when "Not set" becomes "5.00" and the "..." button moves under the pointer. I will size it for "Not set", for "000.000" and for the current value, and never let it shrink below its existing minimum size. A tool tip carries the full value in case it is longer.

Tests should cover several cases. OK with no edit should keep a depth like 123.456 exactly. Text with surrounding spaces, or with a point under a comma locale, should parse. A value that NumericValueProblem rejects should bring up the wrong-entry message. Reloading a batch whose only change is a cell size smaller than 1e-4 should notify the model, and reloading an identical batch should not. The depth box's width should not decrease after the value changes.